`twstore reindex` can report success without having rebuilt anything. When the rebuild from the message files fails or cannot be saved, it still ends up reading the old index and prints the old item count and LASTUID. The command should fail in that case, and its error message should say what probably went wrong.

Today `Rebuild` calls `FolderIndex::Open(kRebuild)` with mode 2 and takes its boolean as `result.opened`. According to the header notes, an open in mode 2 falls back to reading the old index when the rebuilt one cannot be saved. So `opened` can be true after a failed rebuild, and `Reindex` then prints "reindexed … items, LASTUID …" from stale data. The cause is that a single open call mixes two steps: the scan and the read. I want the scan's own result kept, so I am adding `FolderIndex::Rebuild()`. It runs `ScanRecord` with `kScanExplicit`, then opens in mode 5, which reads the index file as it is, and it succeeds only if both steps do. I prefer this over keeping mode 2 and comparing counts afterwards, because a count comparison cannot tell an unchanged folder from a failed save. The local `kRebuild` constant goes away.

On failure, the message now names the two likely causes: another process holding `_index.blk`, or an index that could not be written. The top-of-file comment gets updated to match. A test should hold the folder's index block from a second handle and check that reindex returns `kExitFailed` and prints no "reindexed" line.